The report's verdict line on the constraints is decided by comparing CONSTR with 1 + epsilon, not by whether the optimiser actually converged. A run stopped by the cycle limit with CONSTR just under the threshold is reported as satisfied. A run that converged by its own test but ends slightly above the threshold is reported as not satisfied. Intermediate reports written while the analysis is still running can also claim satisfaction. The verdict should follow how the run really ended. An intermediate report should always say "not satisfied" and state that the analysis goes on.

Right now WriteEnd prints "The constraints have been satisfied." whenever d.constr - 1.0 < d.condition.epsilon. A NaN falls to the "not satisfied" branch only because the comparison is false. The existing test pins exactly that threshold: for 0.98 and 1.0009 with epsilon 0.001 the verdict is satisfied, and for 1.0011, 1.5, NaN and infinity it is not. That ties the verdict to a number the optimisers do not necessarily use as their stopping rule. L-BFGS and ZSPA each have their own convergence test, and a run can also end on max_cycles, a failed step, rejections, a non-finite CONSTR, a missing gradient, or no optimiser at all.

The optimiser now records how the run ended in runEnd, and intermediateResults marks reports written mid-run. The verdict then becomes "converged and not intermediate", whatever CONSTR is. Re-checking CONSTR against epsilon in the report would only reintroduce the disagreement. An intermediate report also gets a line after the verdict, "Intermediate results of cycle N: the analysis goes on.", inside the same dashed box. The optimisers still need a look to make sure they set runEnd and intermediateResults on every exit path.

The test should pin the decoupling from CONSTR in both directions. A converged run at 1.0037 is satisfied, and the same run flagged intermediate is not. A cycle-limit run at 1.0004 is not satisfied, and neither is a no-step run at 0.98. It should also cover rejections, not-finite with NaN, no optimiser, and no gradient. Rather than only searching for the verdict line, I match the whole box: dashes, verdict, the optional intermediate line with cycle 500, then dashes again. That fixes the order and makes sure nothing else sits between them.